The debug-section relocation pass in the ARM linker keeps its own private copies of the relocation type numbers for "none", absolute 32-bit and TLS LDO32. These numbers duplicate values that belong in one shared place. If the two ever drift apart, debug relocations would be silently misclassified. The pass should use the project's common ARM relocation type definitions so there is a single source of truth. Linking behaviour should not change at all.

Right now ArmLinker::RelocateDebugSection compares relocation.type against file-local constants in an anonymous namespace: kRelNone = 0, kRelAbs32 = 2 and kRelTlsLdo32 = 106. It skips none-type entries. For absolute 32-bit entries it bounds-checks the offset plus 4 against the section size, then adds the symbol value and the addend into the word. TLS LDO32 entries are tolerated without patching. Any other type is fatal. Each processed entry is then rewritten to type none with symbol index 0. The logic is fine. The issue is only that these numbers are hardcoded here rather than taken from the shared relocation type header.

I plan to include "arm/relocation_types.h" and use RelArmNone, RelArmAbs32 and RelTlsLdo32, then delete the local namespace. I could instead keep the local constants and initialise them from the shared ones, but that keeps two names for one thing and gains nothing. I still need to confirm that the header's values match 0, 2 and 106, and that the enum type compares cleanly with relocation.type. If the header defines a scoped enum, the comparisons and the assignment back to none would need casts. Since behaviour should be identical, existing debug-section link tests should cover this. A test worth pinning down is that absolute 32-bit debug relocations are still applied, TLS LDO32 entries are still left unpatched, and both are still cleared to none afterwards.